The stop-sale flag stored in PSALE_SUB.STOP_SALE as "Y" or "N" is written as literal strings in several places: the item editor, the store's stop and resume statements, the bill-wide stop batch and the timeline dialog. Each spot can drift from the others. The item editor should use the same single definition of stopped and not-stopped as the rest of the code.

Today ItemEditor writes "N" into m_pane.stopSale when it enters a new product. In stop() it tells m_saving that the stored flag is now "Y". In resume() it sets both the pane and the saving base to "N". All of these are inline QStringLiteral values. The other places that touch STOP_SALE are moving to the shared stopFlag(bool) from item/SaleState.h. That includes the store's stop statement, stopFlagLines (which replaces resumeItemLines), applyBillStop, which drops its own stopValue helper, and the timeline dialog. The editor is the last holdout. If the representation ever changed, the editor would record a base stop flag that no longer matches what SQL_Stop or SQL_Resume store. The saving diff would then show a phantom change.

The fix is to include item/SaleState.h and call stopFlag(false) and stopFlag(true) where the literals are. Keeping a local constant in the editor would just repeat the duplication the batch code is dropping. Behaviour should not change: stopFlag(true) must still give "Y" and stopFlag(false) must give "N", which is worth a quick check in SaleState. A test should pin that after stop() the saving base flag equals stopFlag(true). After resume(), both pane and base should equal stopFlag(false). A freshly entered product should start not stopped.